With Num Lock on, Shift plus keypad 0 arrives as Shift+Insert and triggers a paste into the memory list. A keypad key is not meant as a shortcut, and Shift is otherwise ignored on the keypad's digits. That combination should do nothing instead of pasting.

In KeyClickFilter::OnKeyDown, when FindKey finds no binding for the virtual key, the code computes the held modifiers as key.modifiers() with Qt::KeypadModifier masked out. It then tests for Ctrl and Shift, and treats any remaining modifier as "others". Because the keypad bit is cleared first, Shift+Insert from keypad 0 looks the same as Shift+Insert from the editing block and probably falls through to the paste shortcut. The fix is to keep KeypadModifier in the held set. That way it counts among the "others", which presumably rules out the Ctrl/Shift shortcut paths. I prefer this to a special case for Key_Insert, since every keypad key is then excluded from shortcuts at once. I will add a comment saying why the mask is absent, so nobody puts it back.

What I still need to check is whether anything further down relies on keypad keys reaching the shortcut branch with the bit cleared. For example, keypad digits typed with Ctrl may behave differently now. The test should set the clipboard to a number, send Key_Insert with Shift and KeypadModifier to IDC_MEMORY_LIST, and assert that the snapshot is unchanged. A related test should check that keys arriving in one batch are carried out in order, so that a paste or copy waits for the clicks typed before it.